Loading a ribbon configuration with large galleries is slow. Each item added to a gallery scans every item already in it for duplicates and lays the whole gallery out again, so the cost grows quadratically with gallery size. A configuration with many entries should load without this. Duplicate actions must still be rejected, and the gallery must still lay out correctly once its items are in.

Today `addAction` rejects duplicates with `m_actions.contains`, a linear scan, and calls `updateGalleryLayout` after every item. A long "items" array therefore costs quadratic time twice over. I will keep a `QHash` from action to its position in `m_actions` for the duplicate check. Because `m_actions` holds `QPointer`s, an action that has been destroyed leaves a stale hash entry. The address might later be reused by a new action, so I only count a hit if `m_actions.value(index)` still equals the action. `clearItems` must also empty the hash.

For layout, I will add a deferral flag. The configuration reader sets it around its loop and then lays out once, so it becomes a friend. The destructor currently goes through `clearItems`, which probably hands every button to `discardRibbonWidget`. The buttons are children and die with the gallery anyway, so teardown only needs to disconnect `forwardTriggered` from the actions that still exist. A test should cover three things: re-adding an action is ignored, and a deleted action's slot does not block a new one. It should also confirm that a deferred batch ends up laid out the same as items added one by one.